Merging staves and splitting a staff only consider layer 1 of each measure. Music that sits in layers 2–4 is left out or overwritten. Both operations should take every shown layer into account. A merge should place unisons in free layers and order the layers by pitch. The staff benchmarks should then report the smallest number of frame loads and saves the reworked operations really need.

The benchmark in this file reports host calls against a least count per measure. For a merge it assumes that each of the three sources and the destination load and save layer 1, which gives 4 × 3 calls. For a split it assumes that each of the three staves loads and saves layer 1 once, which gives 2 × 3. Once the handlers work over all four layers, these floors no longer describe the minimum work.

For a merge, the destination's four layers and each source's four layers are read. Because the pitch ordering may renumber the destination's layers, all four of its layers get saved. Each emptied source saves only its layer 1. That makes the floor (4 + 3·4 + 4 + 3) per measure.

For a split, the source's four layers are read for its chords and each of the two destinations' four layers for its music. Each staff then saves layer 1 once, giving (4 + 2·4 + 3).

I keep the figures as explicit sums in the arguments to Report, with comments beside them. That way anyone reading the output can trace each count back to a concrete read or save. The comments should match the handlers' save-only-what-changed behaviour, which probably still needs a check against their code.